The first content search after a quiet spell is slow because the text model is loaded and optimised from scratch every time the agent brings the text tower back. The agent should keep an optimised copy of the model in its cache folder, so later loads are quick.

Right now start_services hands search::load_text_tower to s.search.load_text_tower as is. It is called with only the models folder. Each load opens the ONNX model straight from that folder, so the first search after the idle release pays the full optimisation cost again. The text tower's loader now takes an optional derived folder and keeps the optimised copy there. Without that folder it loads the model as before. So the agent has to pass that folder in. The models folder probably isn't the right place, since the copy only fits this runtime on this machine. I'll put it in the cache folder, under search::kDerivedModelsFolder, beside the thumbnails. The thumbnails' upkeep only counts their own names, so it shouldn't touch the copy, though that is worth checking.

The slot expects a callable of the models path. A lambda that captures the derived path keeps that signature, and the idle release and the search code don't need to change. The capture needs fs::path and std::string. A test should check that a load through the agent's callable leaves a copy under cache/derived-models, and that a second load still gives a working tower.